Walking keys are recognised only by the key name the layout gives them, so AZERTY and other non-QWERTY players can't walk with the keys in the usual WASD positions. Arrow keys aren't recorded as walking either. Walking should be read from the key's physical place or from the arrows. The recorded input should hold the direction walked, so replays come out the same on any layout.

Right now the game-input record seems to take movement from the layout's key name. The existing test treats kKeyUp as a key the game ignores and expects CurrentGameInput() to stay empty when only it, Z and a mouse button are down. That means arrows never count, and a key that sits in W's physical spot but types 'z' won't count either. I want walking read by place (kPlaceUp and its siblings) or by the arrows. Both should fold into the same direction bits, kHeldW, kHeldD and so on, so the record says which way the player went, not which key they pressed. ApplyGameInput() should then set the place state back, so PlaceHeld(kPlaceUp) answers true after a replay. The mapping that turns place or arrow into bits, and the reverse one, lives in the input code and still needs checking there.

The old "stay out" test has to swap the arrow for another unread key, kKeyM, because arrows now count. A new test presses a key by place that reports 'z' along with a right arrow that has no place code. It expects exactly kHeldW | kHeldD, and after a reset and ApplyGameInput it expects up and right held and left not held.